The setup program can install but cannot take an installation away again. Users need a way to remove an installation from the command line with `setup --uninstall`, optionally pointing it at a directory with `--target`. It must work without a window, refuse to be combined with `--silent`, and appear in the usage text.

Right now parseSetupOptions knows `--silent`, `--help`/`-h`, `--target` and a few value options. Any other argument is kept as a stray for the toolkit, unless `--silent` is set, in which case it becomes "unexpected argument". I add an `uninstall` flag to SetupOptions and accept `--uninstall` next to `--silent`. Uninstall runs without windows, just like silent mode, so a stray argument has no toolkit to go to. It should therefore give the same error whenever either flag is set. `--silent` and `--uninstall` together are contradictory, so that pairing is an error: "--silent and --uninstall exclude each other". Unlike silent mode, `--target` stays optional for uninstall. The runner falls back to the directory recorded for this user, and after that to the default directory.

The order of the checks matters. A stray argument should be reported first, then the conflict, then the missing target for `--silent`. setupUsage and the header comment each need a third usage line, and the runner (runUninstall, writing to a FILE*) is declared next to runSilentInstall. Tests should cover: `--uninstall` alone parses with no error and an empty target, `--uninstall --target DIR` keeps DIR, a stray argument with `--uninstall` gives an error, and `--silent --uninstall` gives the conflict message rather than "--silent needs --target DIR".